The in-process CLI test file carries a slow test that runs a fake engine for two seconds. It checks the timestamped status lines, the end after --seconds, and that no SECRET text is printed. The end-to-end tests already check the same things. It should go, to avoid the duplicate and the wait, and the file's header should say what the file covers and where run output is tested.

Right now the CLI test fixture has RunPrintsEveryStatusChangeAndStopsAfterTheGivenTime. It adds a direct entry and calls run with --seconds 2. It then matches a date-and-time prefix on the STARTING line, the RESOLVING and STREAMING lines, an ending STOPPED line, and the absence of "SECRET". So every unit run of this file waits on a real two-second timer. The end-to-end suite in tests/e2e exercises the same status lines, masked keys and timed stop, so the run is checked twice, and the in-process copy is the costly one.

I'll delete that test and leave the add, list, check, edit and delete coverage alone. The header comment still lists only add, list, check and run. I'll update it to name edit and delete, and to say that run output is read by the e2e tests, so nobody adds the test back thinking run is untested. I won't keep a shorter run test with a smaller --seconds. The wait is only part of the issue; the assertions would still repeat the e2e ones. I still need to confirm that the e2e tests really cover the masked key (no SECRET leak) and the final STOPPED line before I rely on them. Whatever imports or helpers only this test used, such as EndsWith or ContainsRegex, may need a look, though gmock usage probably stays.